The settings centre has to know each page's own method name to refresh it when the page is shown: InitBackupDir, Reset, LoadSettings or Refresh. Every page should be refreshed the same way at each showing. Then the centre can treat pages uniformly, and a new page cannot be missed.

Today CDataBackupDlg is a plain QWidget. The settings centre calls InitBackupDir after making it and every time it shows it, which returns the page to its resting state and reads the backup folder from TQBMain.ini. Its sibling pages do the same under other names: Reset on CClearDataDlg, LoadSettings on COtherSetDlg, Refresh on CAccountSafeDlg. So the centre probably needs a separate call for each page type. I am giving the pages a shared interface, ISetCenterPage, with a virtual Refresh. CDataBackupDlg will inherit it next to QWidget, and its Refresh will forward to InitBackupDir.

I keep InitBackupDir public and unchanged rather than renaming it, so existing callers and tests still work. The interface must not be a QObject, because only QWidget may derive from QObject in the multiple inheritance. The centre's showing code still needs a look so it calls Refresh on every page. A test should check that Refresh on the backup page resets it exactly as InitBackupDir does.